A comment line longer than the reader's piece size is cut into pieces. The tail after the first piece is then judged as a line of its own, so it can add elements or settings, or make a good file fail as malformed. A comment should run to its LF however long it is.

Right now ReadCircuit asks the LineReader for pieces capped at 1023 bytes and feeds each one to ReadLine after cutting it at its first NUL. ReadLine only ever sees a piece. It cannot tell a line that begins with '#' from a long line that was split there. So the rest of a long comment, such as "R 1e-3 3 0", gets parsed. I want the reader to report whether the last piece began a line, and to drop the rest of that line up to its LF. When a piece both starts a line and begins with '#', I skip the rest of the line and then pass the first piece on as usual.

The '#' has to be checked against the piece's real line start. A piece that opens with '#' only because a setting was cut there must still be skipped alone, and the piece after it must still be judged. The skip ends at LF, at Ctrl-Z or at end of data, and a CR before the LF changes nothing. I also stop copying into a new string and erase in place at the first NUL, using min with the size so npos is safe.

The tests need to cover these cases. A comment of exactly 1023 bytes is one line. Long comment tails that read as elements add none. A comment across CR LF works, and so does one at the end of a file with no final LF. The mid-line '#' cut case must still give "*** syntax error\n77\n".